Saving fails outright when the backup folder takes no new file: a folder the user may not write, a read-only disk or share, or a backup path longer than the system allows. The data file itself could be saved, so this is wrong. The user should get a saved file and a clear notice that the backup was not updated, with the reason and the folder named.

A save also must never write anything when two of its files (data file, backup, reserve copies, temporary archive) would be the same entry. And it must not report success unless the data file in place really is the new archive.

Today `StageCopies` stages the new backup through `Stage(newB_)`, which copies the old data file to the backup's staging name. If that copy fails for any reason, I call `Discard()` and `Failed(n_.Target, n_.Backup)` and return false, so the whole save is lost. A backup folder the user cannot write is a setting problem, not a reason to refuse the save. The data file's own folder was already checked to be writable before we got here.

I'll replace that call with a dedicated `StageBackup()`. It copies with a `refusedBy` out-parameter, as the target copy already does. When the copy fails with an error meaning the folder refuses new files for good (`EACCES`, `EPERM`, `EROFS`, `ENAMETOOLONG`), it records a reason in a new `backupFault_`, sets `rotate_` to false and returns true. The save then goes on without a new backup. With `rotate_` off, the reserve copies stay where they are, so nothing is pushed down the chain with no fresh backup behind it. Any other error, a full disk above all, still fails the save as before, since the data file would probably fail the same way. `BackupFolderFault` gives its own wording for `ENAMETOOLONG` (the path is longer than the system takes) and uses `SystemErrorText` for the rest. `BackupNoticeText` wraps the reason and points the user to the settings.

Notice delivery needs a shared helper. The reserve notice was either written into `Notes` or shown through `host_`. The backup notice needs the same choice, so a small `Tell(text, to)` handles both. `TInstallNotes` and `TSaveOutcome` gain a `BackupNotice` field, and `SaveWorkFolder` copies it across. In the main form, the caller shows both notices once each.

Colliding names are the second gap. If the backup folder resolves to the data file's own folder, the backup, a reserve copy or the temporary archive could name the same entry as the data file. Then one rename lands on another file. So `Run` first calls `CheckSaveNames(n_, z_)`. If it returns a refusal, `Run` shows `SaveRefusalText` and returns false. This check must come before `RemoveSaveLeftovers`, because that step deletes files beside the target and the backup. The form makes the same check itself before taking the lock, so a refusal shows up as a refusal and not as a half-run save.

Even with distinct names, the chain of renames after `InstallTarget` should not be able to leave a different file under T's name unnoticed. I'll record `installed_ = FileIdentity(newT_.Staging)` just before the install rename. After `MoveChain()`, I compare the device and inode of whatever now sits at `n_.Target`. On a mismatch, I report that another file is in its place and return false instead of claiming success. The header comment states this condition for success.

The staging-name helper moves out of this file as `StagingNameOf`. The save-target check elsewhere now needs it to measure the longest path a save creates beside the file. Every use here switches over: `Stage`, `StageCopies`, the B cleanup in `MoveChain`, and `RemoveSaveLeftovers`. The header text should probably be checked against the new behaviour.

Tests should cover these cases:
- A read-only backup folder: the save succeeds, `BackupNotice` names the folder, and the old backup, R1 and R2 are untouched.
- An over-long backup path: the save succeeds with the path wording in the notice.
- A non-refusal error while staging the backup: the save fails, and everything is left as it was.
- Backup or reserve names equal to the data file's: a refusal, with no file created or removed.
- A file substituted at T between install and the end of the chain: the save reports failure.